Each standings output format has its own header that exposes a whole writer class, and the factory includes all four of those headers. On top of that, the text writer spells out the drivers' and teams' tables separately even though they differ only in title, name column and cell contents. I want the writers to be private to their own source files behind a small, documented interface. I also want a single tabular view of the standings that any format can reuse, so the duplicated table code goes away.

Right now makeStandingsWriter includes standings_csv.h, standings_json.h, standings_semikv.h and standings_text.h and calls make_unique on each concrete class. Those class definitions have to live in headers even though nobody outside the factory constructs them. StandingsTextWriter::drivers and ::teams are near copies. The only differences are the title, the heading, the name width (23 versus 30) and how a cell is made: standingsCell for a driver's round, and the points or "-" for a team's round. I'll declare one factory function per format in this header, documenting what each format produces. Each class then moves into an anonymous namespace in its .cpp, and the old headers can be deleted once nothing includes them. That last part still needs a check across the project and its build files.

I'll also declare a StandingsRow holding name, points and cells, plus driverRows and teamRows. The text writer gets a single table routine with the name width as a parameter. I prefer this to templating over DriverStanding and TeamStanding because the rows are plain strings that CSV could probably reuse as well. Semikv gets a small cleanup too: an empty value for a missing position or team points. Tests should check that text output is byte-identical for both tables, including the "-" team cell and the column alignment. They should also pin down semikv's round fields for absent drivers and for teams with no cars.